The page editor's floating formatting toolbar stays visible over the selection even when the keyboard moves to another column, such as the terminal, composer, sidebar or browser. This is confusing because the toolbar looks active while typing goes somewhere else. The toolbar should step away while the keyboard is elsewhere. It should come back over the selection once the text has the keyboard again. Its own link popover and the page title should not hide it.

Today the panel hides the floating toolbar only in hideEvent, or wherever hideFloatingToolbar is already called. Nothing watches where keyboard focus goes, so the toolbar stays shown while the user types in another column. I'll add a member flag, m_toolbarAwayWithKeyboard, plus a keyboardMoved handler wired to QApplication::focusChanged. The helper holdsKeyboard will walk the parentWidget chain up to the panel or the toolbar. I walk parents rather than checking window() because the toolbar's popovers are separate windows, and focus moving into the link popover must keep the toolbar shown. The title sits inside the panel, so it counts as well.

When focus becomes null, another program has the keyboard, so I leave everything as it is. The toolbar should only return when the rich text view itself regains focus, and only if it was hidden for this reason. I'll defer that return with a zero-delay timer. The click that brought focus back may itself place the toolbar, through a line's "more" icon, or change the selection. So the timer re-checks focus, the selection and whether the toolbar is already showing. The tests should cover three cases: focus moved to another column hides the toolbar, while the popover and the title keep it.